A level whose name itself contains Qt's "[*]" mark must still appear with that name, followed by the changed-level '*', in the main window's caption. The test only checks the level window's own caption, not the title the user actually sees.

Today `LevelWindow::caption()` recovers the shown text by re-parsing `windowTitle()`. It turns "[*][*]" back into "[*]", and turns a lone "[*]" into '*' or nothing depending on `isWindowModified()`. That reverses the escaping `showCaption()` applies. It works, but it ties the displayed caption to Qt's title format, and it rebuilds the string on every call. Meanwhile the test for "odd[*].lev" asserts `first->caption()`, so it never checks what actually reaches the main window's "Cavernia Level Editor - …" caption.

I'll have `showCaption()` build both strings from the same parts: the name, the ":n" number, the modified '*', and " [read-only]". It stores the plain one as a member that `caption()` returns by reference. The title keeps the doubled "[*]" plus Qt's own marker, and the early return and `captionChanged` emission stay as they are. The test should then assert the main caption reads "Cavernia Level Editor - odd[*].lev*". That proves the mark in the name survives intact and the modified '*' is still appended.